The delay family of the multi-effect emulation produces nothing. All of its algorithms — DELAY>MONO, DELAY>MULTITAP, DELAY>PANNING, DELAY>PINGPONG, DELAY>STEREO, DELAY>XOVER and TAPE ECHO — output silence on both sides. Any patch that uses one of them is muted. These seven algorithms need to actually echo their input. Each should honour its own parameters: times, feedback, damping, width, tap shape and mode. Bad input such as NaN, infinity or absurd levels must never get stuck in the feedback, and must never leak back out. The channel state also has to stay finite from one block to the next.

Right now cedar_delay_init does nothing. cedar_delay_process just fills outA and outB with zeros for n samples, so every delay algorithm goes silent. The family only ever got a stub. Nothing allocates a line and nothing keeps damping state. I need real processing, dispatched on context->algorithm. From the engine these ids are 5 through 10, plus 49 for TAPE ECHO.

Line allocation comes first, in init. MONO and TAPE ECHO each need one 1.5 s line, which at 44.1 kHz is 66150 samples. MULTITAP's longest time is Delay 127 in 10 ms units, which is 1270 ms, rounded up to 56448. PANNING reads three spacings, so it needs three 1.5 s spans, 198450 samples. PINGPONG, STEREO and XOVER each need two lines.

I'll request these through cedar_line_alloc and let the pool round as it wants. Because of that rounding, every delay gets clamped with cedar_samples against line.mask rather than against my own constant. PANNING also needs 3*d to fit the line. I compute that product in 64 bits so it can't overflow, and fall back to mask/3 if it doesn't fit.

The key design choice is where damping goes. The damping one-poles sit only in the feedback paths, and the output is the raw line read. That way a sample's first echo is never filtered, and only the recirculated echoes get darker. I could filter the output instead, but then the first echo would be dulled.

The dual-line algorithms differ in routing. PINGPONG feeds each line into the other, and the input enters only the left line. XOVER crosses the feedback, but the input enters both lines. STEREO runs two independent lines with their own times, feedback and damping. PINGPONG and XOVER then apply a mid/side width scaled by clamp(v,0,127)/127.

MULTITAP is the odd one out. It has eight taps spread by a power curve, a slope-shaped level, alternating pan from the engine's cosine pan law, and feedback from the last tap only, with no damping. TAPE ECHO sums its three heads at the output but feeds back their average.

Robustness is the edge case that matters. Each input sample goes through dsp::storable_sample. A NaN, infinity or huge value enters as silence, so it can't circulate forever. Since every feedback gain is below 1, everything in the lines stays within a fixed multiple of that bound. The pushed values and the damping states also pass through cedar_flush to drop denormals.

For the inner loop I copy the lines and the family state into locals, then write back only the write index and the states afterwards. When storing the states I run them through dsp::kept_finite as a final guard for the record.

This leans on the supporting pieces it calls. cedar_family_state has to hold the two floats. The conventions header needs cedar_samples, cedar_feedback, cedar_damping and cedar_int. dsp needs storable_sample, kept_finite, cos and pow. All of these need to be checked or added.

Tests should check that an impulse reappears exactly d samples later, undamped, on the expected sides for each algorithm. For PINGPONG they should check the echo alternates sides. MULTITAP should produce eight taps with the pan and slope we expect. PANNING with a long time should be clamped so 3d fits. Feeding NaN or infinity should give finite output, and the state should stay finite afterwards. A silent input after feedback should decay to exact zero once the values fall below the flush floor.